When the action log fails to write a row, the caller cannot tell what kind of database failure it was. After a failed insert, the log write checks the database to see what the failure left behind. Those checks overwrite the database component's record of the last call, so the caller reads the outcome of a lookup instead of the insert. The planner should see the right sentence for a lost connection, a lock, a deadlock or a missing right. When the row turns out to be stored after all, the caller should see no failure.

Today TSYL::Write first takes the maximum id through Groesste, then tries the insert. After a failure it reads sqx.LastLoss() to decide its next step. It ends early when a transaction went with the connection. Otherwise it looks with ZeileUnter and Diese for the row the failure may have left, and it writes once more if the row is absent after a lost connection. The trouble is that those follow-up queries are themselves calls on the same TSQX. Whatever the component reports as its last failure after Write returns therefore belongs to the lookup, not to the insert. The component's four separate queries (LastLoss, LastLockFailure, LastDenied, LastFailure) are being folded into one TDbFehlschlag obtained through Fehlschlag(), so this is the place to fix it.

I will give Write an optional TDbFehlschlag pointer. When the caller passes none, it points at a local, so the body needs no branching. The failure state is copied right after Groesste and again right after each Execute of the insert, and the loss used for the retry decision comes from that copy rather than from a fresh query. I could have asked callers to read sqx.Fehlschlag() themselves after Write. That is exactly what gives the wrong answer, because the lookup has run in between. When ZeileUnter finds this very row, the copy is cleared, since nothing failed in the end. On a retry, the next insert's outcome replaces the earlier one. The early return for a missing m_oSQX leaves the caller's struct as it was given.

The declaration of Write in the header needs the new parameter, probably defaulting to nullptr. Callers such as the change code in the planner should pass one and choose the sentence through MeldungFuerFehler. Tests should pin down the following. A lock timeout on the insert is reported as Gesperrt, even though the lookup afterwards succeeds. A lost connection whose row is found yields an empty failure and an empty message. A failed Groesste reports its own kind.